Polynomial fitting misbehaves on bad input. A null sample pointer gets dereferenced. A sample count or degree too large for the solver's int indexing silently wraps. Such calls should return an empty, invalid polynomial instead, so that callers embedding the library can detect the failure rather than crash or get garbage.

Fit(size_t n, double*, double*, size_t degree) casts n and degree + 1 straight to int for the Vandermonde matrix, so a huge degree or a large n times (degree + 1) wraps. It then reads x and y without checking them. The float overload copies through x + n before forwarding, so null pointers fault there first. I return a default ZoCPolynomial up front when degree reaches INT_MAX or n exceeds INT_MAX / (degree + 1), which keeps rows times cols inside int. I do the same when n > 0 and either pointer is null. The float overload gets its own null check because it touches the pointers before delegating.

Non-finite samples, and powers that overflow to Inf, need no check here. The least-squares solve refuses a matrix holding NaN or Inf, so the fit comes back invalid from that path. I'll document that beside Fit. Tests should cover null pointers, an oversize degree, and NaN or Inf samples, and each should yield an invalid polynomial.